Two station tests each define their own tick-queueing poster and copy the same loop. That loop drains queued ticks into the station, advances the fake clock to the next timer and fires it, and stops when a condition holds or no timer is due. The emulator tests also repeat the same "--describe" oracle routine. Keep one shared copy of each, so that a fix to the tick loop or the describe step reaches every test.

In this test, the file's anonymous namespace has a private QueuePoster that pushes each posted tick onto a deque. RunPolls loops while pollEnds.size() is below polls. Each pass hands every queued tick to station.Tick, asks timers.NextDueMicros for the next due time, returns if that is negative, and otherwise advances the clock to that time and calls FireDue. StationSimTest has a byte-for-byte copy of the class and the loop. I am moving both into a shared virtual_ticks header in the testing namespace. The loop takes the station, poster, timers and clock, plus a predicate in place of the hard-coded poll count. That makes it reusable by callers that wait on something other than polls.

The semantics have to stay exact. The predicate is checked before ticks are drained, and the loop stops quietly when no timer is pending, so RunPolls can still return early instead of hanging. The existing tests that use RunPolls, with their assertions unchanged, are what pin this down. StationSimTest's RunTicks keeps its own loop for now. The two emulator fixtures get the same treatment for Describe, which moves to a shared DescribeBus helper.